Several command-line tests each carry their own copy of the same popen/fgets/pclose loop to run the tool and capture its output and exit status. The copies have drifted apart. The scan tests should use one shared way of running a command, so a fix lands in a single place.

In this test file, scan() builds a quoted command line around CANTORIX_TOOL with stderr sent to /dev/null. It runs it through popen, reads lines with fgets into a 4096-byte buffer, and reports WEXITSTATUS of pclose as the status. If popen fails it reports -1. The file also defines its own ToolRun struct. The hostile-argument test, the audio-length test and the cache test each repeat this with small differences. One reads with a single fread into a 64 KiB buffer, so longer output would be cut off. Another checks WIFEXITED itself.

So I take ToolRun and runCommand from the shared fakes/tool_run.h. I keep scan() as a thin wrapper that only builds the command string, with the same quoting and redirection, and drop the local struct and <cstdio>. The shared helper probably has to keep the -1 status for a failed popen and read output without any size cap. The existing assertions on run.out and run.status should pass unchanged.